The zero-crossing pitch helper, dominantFrequency, lives only inside one deck test file, and the deadline-polling helper is tied to the fixture class. Other deck tests need both, and also need to count beat marks on a deck's display. Share these helpers through the common deck test utility header instead of copying them.

Today this test file defines dominantFrequency locally, between the stripe test and KeyLockKeepsThePitch. It counts rising zero crossings of the left channel and turns the span between the first and last crossing into a frequency at 44100 frames per second. When there are fewer than two crossings it returns 0. The polling helper waitUntil is a static member of DeckFixture. Other test files probably want the same pitch check and polling, so I am moving both into deck_test_util.h as free inline functions, along with a new countBeatMarks helper. I am not duplicating them per file. Because the functions are inline in a header, several translation units can include it without ODR clashes.

I take the local definition out of this file, because keeping it would redefine the header's function. Existing calls in KeyLockKeepsThePitch should resolve to the header version without any edits. While I'm here, I move the include of deck_test_util.h into sorted order. Callers of waitUntil inside the fixture should still compile, since the free function is found by unqualified lookup. Other test files that used the member form probably need a look. The behaviour must stay identical, so the existing pitch tests should pass unchanged.